Two problems with how resource scripts are parsed. First, name handling grows quadratically. Each new block is checked against every earlier one of its kind, and each lookup walks the whole list, so a script with tens of thousands of sprites loads and resolves very slowly. Lookups and duplicate detection should take roughly constant work per name, while duplicates are still reported and list order is kept. Second, the memory a script uses while it is parsed, including included scripts, should be counted against the memory ledger. A script that does not fit should fail with the usual load error instead of being read anyway.

The resource manager probably keeps each kind of record as a singly linked list, with the newest block at the head and linked through next. Both the duplicate check during parsing and FindResource probably walk that list comparing names. For n blocks that is about n²/2 comparisons: with 20,000 sprites it comes to some 200 million string compares, which is enough to make a large script painful. I want a hashed index by kind and name alongside the list. The list itself stays, because the existing tests and other code rely on its order and on next (for example, the newest block's next is the one defined just before it).

I prefer adding an index over replacing the list with a map. Replacing the list would change the order of iteration and every consumer of next. An index only needs inserting into when a record is added and clearing when records go. To prove the index is really used, a timing test would be flaky. Instead I'll have the manager count the name comparisons it makes, exposed as something like NamesCompared(). The test then parses 20,000 blocks, finds each one, checks that a missing name ("s20000") gives null, and bounds the count by about two per block. Duplicate reporting and exact, case-sensitive matching have to keep passing.

The second part concerns memory. Resource loading now puts each block in the ledger, and a zero byte follows the data that its size does not count. That lets the parser work in place on the loaded block instead of copying it into its own terminated buffer, which is probably what happens now. So the script's block is held in the ledger only while it is being parsed and is freed afterwards. After constructing the manager, Held() should be back to where it was before, even while the manager is still alive. Its records are presumably accounted elsewhere, and I still need to check that.

The edge cases concern how a failed load is reported. If an included script cannot be loaded because the ledger refuses it, the parser should treat it as a script not found. It should log the existing "Script '…' not found." line at the Include's line number, and leave the engine's own "Can't load resource: …" error in place. The rest of the outer script should still parse, so "outer" exists and "inner" does not. If the top-level script itself does not fit, LoadGroup(0) should fail with the engine's load error for that file. The test pads both files with 4,000 spaces so the totals can be tuned. One total leaves room for the outer script plus a margin but not also the included one. A much smaller total fits neither. The Include sits on line 1 because the spaces have no newline.

Beyond the parser, the include path must free the outer block only after the nested parse returns, and it must not leak the block when it gives up early. The test ends by restoring the total and checking that Held() has returned to its starting value, which pins down that nothing is left in the ledger on any path.